When a message box or input box shows a very long text, such as Histogram's column prompt listing every header name of a 3,051-column table, or one enormous unbroken line, the box grows past the screen. Its entry field and buttons end up out of reach, so the user cannot answer. Such boxes should stay on screen and scroll the text inside them. Tests need a way to prove this.

The production side wraps message and input boxes so they fit the available screen. The tests need two things the shared test-support file in namespace kalvon::test lacks. The first is a check that lists what the user cannot reach. outOfReach takes the box and the available screen rectangle. It reports "the box" if the frame geometry spills outside. It then looks at each visible QAbstractButton or QLineEdit child and maps its top-left corner to global coordinates. Any child whose rectangle is not contained is named by its button text, or as "the entry". A clean result is an empty list, so a test failure can print exactly which controls escaped.

The second is a picture for diagnosis when the Histogram test goes wrong. screenShot fills an image the size of the screen with dark grey. It then paints each window's grab() at its geometry offset from the screen origin. This is only evidence and no assertion depends on it. Hidden widgets and other control types are skipped deliberately, since labels inside a scroll area may legitimately extend beyond the screen. I need to add the QAbstractButton, QLineEdit and QPainter includes.